The console header pulls in the whole platform header and its comments refer to Windows-style key names. The console should depend only on the specific platform services it uses. The header should not drag the platform umbrella into every file that includes it. Its documentation should match the key constants the code actually uses.

The console header includes "platform/platform.h" wholesale. Everything that includes the console header then inherits all platform declarations, and the console source leans on that umbrella for clocks, message peeking, paths and the VK_ key codes. The source also still calls POSIX directly. It uses readlink on /proc/self/exe for the title, and localtime_r and clock_gettime for ConsoleDate and ConsoleTime. I want to drop the umbrella include from the header. The source will instead include the narrow platform headers for clock, message queue, paths, process, profile, text conversion, trace, view and virtual keys. Its POSIX calls move behind CurrentLocalTime and ExecutablePath, and the VK_ names become VKEY_.

In the header, only the comment on ConsoleKeyHeld mentions key names. I update it to VKEY_SHIFT, VKEY_CONTROL and VKEY_MENU. ConsoleKeyHeld still takes a plain int, so nothing in the header itself needs a platform type. That needs checking, because the remaining declarations such as std::optional and the value structs must compile without the umbrella. Other files that got platform declarations transitively through this header will probably break and need their own includes. A test should pin down three things: ConsoleKeyHeld still maps the three modifier codes to the last key message, ConsoleTime reports hundredths, and the window title is still capped at 79 characters.